In the browser build, music never plays. The page fetches the instrument patches only once the title screen shows, but the audio code looks for its patches once, when the device opens. At that point they are not there yet, so every piece stays silent for the whole session. Probing the Linux system soundfont paths also means nothing in a browser. Once the patches arrive, the music that has already loaded should become audible, and a looping tune that was playing silently should start again with sound, without restarting the game.

Today PickSoundFont first tries UseBundledPatches on Windows and Emscripten. If that fails, it walks kSoundFonts, the Debian-style sf2 paths, and logs that the music stays silent if none of them exists. Open then builds the shared synth with either that soundfont or an empty string, depending on whether the device is 16-bit and whether synthesizeMusic is set. On a page the patches have not been fetched when Open runs, so soundFont stays empty and MusicSynth's Prepare skips every piece. Nothing ever looks again. The sf2 walk is pointless in a browser, so I'll keep kSoundFonts and that loop out of the Emscripten build. There the missing-soundfont log would only be noise before the fetch.

Reopening the device or rebuilding the synth after the fetch would drop the loaded pieces and the current song. A late hook fits better. SdlAudio gets TakeArrivedPatches, which the platform layer forwards, and which calls UseBundledPatches again. If that succeeds, it stores the config in soundFont and hands it to the synth through UsePatches. For that I need to remember whether the open device could carry music at all. That is musicOutput, computed once in Open and reused for the SharedSynth argument. The hook does nothing when the device isn't open, can't carry music, or already has a soundFont, so a second call or a desktop run with patches returns 0. If the patches still cannot be read, it logs that and returns 0. Outside Timidity builds it simply returns 0.

On the synth side, Prepare now always keeps the piece's bytes and only loads into SDL_mixer when patches exist. UsePatches loads every kept piece, counts the ones Timidity accepts, and replays the current song if it was looping. Play and IsPlaying must treat a piece with no music as silent-but-playing. A one-shot piece that has already gone by is not replayed.

A test should check several things. Pieces prepared before patches play silently and report playing. After TakeArrivedPatches, the count equals the accepted pieces. A looping current song restarts. A second call returns 0. A device that is not 16-bit also returns 0.